When negative stock is forbidden, the guard is only tested with a single till. On a PostgreSQL server two tills can sell the same flowers from the same warehouse at once, and nothing shows that the guard still holds then. Both sales might read enough stock and both succeed, leaving the count below zero. I want a test for this case. The second sale must be refused with the usual shortage message, stock must stay at what the first sale left, and no sale record may be written for the refused one.

The existing cases cover one connection. A movement out beyond the count is refused and stock stays unchanged. The guarded lowering is moveStockNotBelowZero. It should work as a single conditional statement on the stock row, so a second client's statement blocks on the row lock until the first transaction ends. It then re-evaluates against the committed count. That property is what matters under concurrency, and only a real server with two clients can exercise it. So the test skips on any engine other than PostgreSQL.

To make the race deterministic enough, I open a Transaction on the main connection and lower rose stock by 300 with moveStockNotBelowZero directly. I then send a trivial SELECT so the statement has surely reached the server and holds the row. A second till runs on a std::thread and opens its own connection inside that thread, because a connection belongs to the thread that opens it. On that connection it calls saveDocument for a 300-rose material sale. A short sleep gives the other till time to block before I commit. The sleep can't guarantee ordering. If the second statement arrives after the commit, it still sees too few roses and the assertions hold, so the test never gives a false failure. It only loses some of its value.

The test pins three things. The exact shortage message naming 红玫瑰 and 总店仓库 comes back. Stock on hand ends at 200, which assumes the fixture starts at 500 and should be checked. HC_XS has no rows, so the refused sale rolled back entirely. The file's header comment gets a note about two tills on a server, and the thread and QThread headers are needed.